CorrelationPanel currently draws both of its views itself: the correlation meter with its readout, and the per-band view. That makes the panel hard to follow and to change. The panel should only hold what it shows and which view is active, while separate views do the drawing. What the user sees should not change.

Today CorrelationPanel keeps the state (bandsShown, frozen, the shown correlation and band reading) and also holds the painting code in private helpers: paintDesignStatic, paintBandsStatic and paintBandParts. So the choice between the meter and the bands, and all the geometry of each, sits in one class. I want the drawing to move out. CorrelationMeterView will draw the meter and the whole-signal readout, and BandsView will draw the bands. The panel hands each view what it needs, through shownCorrelation() and shownBands(), and picks which one is visible. I prefer this to just grouping the helpers inside the panel, because a separate view can be reasoned about and tested without the panel's toggle or settings logic.

After removing the three paint helpers, I need to check the panel's paint path and any cached static-layer code that called them, and add the two view classes to the build. Frozen and the toggle choice kept in the user's settings must still reach whichever view is active. A test should confirm that switching bandsShown shows the right view, and that each view draws the same output the panel drew before.